The bot config files written at launch do not always match what the bot pages show. When a stored skill is missing, holds letters or lies outside what the slider allows, or a bot has no stored model, the writer puts a blank, a raw value or a number the slider cannot show into the file, for example "addbot  NewBot " or "botskill 0". The bot program then gets a broken or surprising line. Each file should carry exactly the model and skill the user sees on screen.

Right now the writer copies stored values almost as they are. An extra bot slot with nothing stored gives an addbot line with an empty model and an empty skill. A global skill that is missing or unreadable comes out as "botskill 0", which is probably below the low end of the global skill slider in these bot pages. The pages themselves already fix such values when they load, snapping unreadable text to the slider's low end and showing a default model. So the file and the screen disagree, and the file is the one that is wrong.

I want one rule in every writer: write the value the widget shows. A skill with letters or no value becomes that slider's low end. A skill above the maximum becomes the maximum. A missing model becomes the default the model picker shows, "gordon" for the RCBot case here. This is better than special cases for blanks in each template, because the low end differs between sliders. The RCBot global botskill now becomes 1, while a fresh per-bot entry gets 0. Hard-coding a single fallback would be wrong for one or the other.

The expectations have to move in every bot file suite, not just this one: the RCBot cases, Akimbot, the team-based template, P.O.D.Bot, the Dredd template and Worms. The tests should pin down the snapped global botskill, the default model and skill on fresh entries, and that bad letters never leave a trailing blank. For Worms, they should also check that an over-maximum stored skill such as 7 is written as the slider's maximum.